Copies of originals placed in the archive folder do not keep the original's permission bits. Every copy ends up mode 0644, whatever the original had, so a photo kept private at 0640 becomes readable by others once it is copied. Copies should carry the original's permissions, subject to the umask as any new file is, while still keeping the original's time.

Today CopyToNewFile makes its temporary with mkstemp on the template from TemporaryTemplate. mkstemp creates the file 0600. FillTemporary then copies the bytes, calls fchmod(to, 0644), sets the times with futimens and fsyncs. The original's mode bits are never consulted. I could just replace the 0644 in fchmod with original.st_mode & 0777, but that is a permission change made after creation. It would also bypass the umask. I would rather have the file created with the right mode from the start.

So I am adding CreateTemporary in the temporary-files module. It fills the XXXXXX tail of the template with random letters and digits and opens the result with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the given mode. It retries on EEXIST, up to 100 attempts. On any other error it returns -1 with errno intact, which Failed(errno) depends on. CopyToNewFile passes original.st_mode & 0777, and the fchmod comes out of FillTemporary.

The test should chmod an original to 0640 and copy it with both keep and rename. It then checks that the copy's mtime and its 0640 permissions match.